When the SDL2 runtime library is missing, pravell-gui gets past its start-up library check and then fails to open the window with no useful hint. The check should also catch a missing SDL2, on every back-end including Wayland. It should name the package to install for each distribution, the same way it already does for the X11 libraries.

Today main probes only the X11 client libraries, and only when should_probe_x11 says the environment needs X11. A missing libSDL2 therefore passes the pre-flight. On Wayland nothing is checked at all, so the user hits the window creation failure instead of the friendly message. I want main to always call a single probe that takes the X11 decision and the system_loader. That probe checks the X11 libraries when x11 is true and checks SDL on every back-end. I'll pull the open/close logic out of missing_x11_libs into a shared helper so both use it. SDL is probed only when no X11 library is missing, because SDL would fail just for their sake and would add a misleading entry to the list.

missing_libs_message has to append the SDL package to the Fedora, Arch and openSUSE lines, but only when the SDL package is in the list. Tests should cover how many libraries are opened for each case. They should check that every opened handle gets closed, and check the exact message text when SDL is the missing library.